When the list uploads but the Atom feed beside it fails, the run summary still says "Wykaz opublikowany." It should count only a publication where everything asked for went up. There is also no wording yet for a run stopped because results could not be saved to this computer's disk.

The summary text builder gives one sentence per RunOutcome and falls back to "nie rozpoczęta." for Refused and anything unmatched. There is now a WriteFailed outcome, for a run cut short because local results could not be written. Without a case of its own it would probably read as "nie rozpoczęta.", which is misleading. I'm adding a sentence that says the run was interrupted because results could not be saved to this computer's disk, and that points to the event log. In publishedText the check is `published.sent`. That is true as soon as the list went up, even when the requested feed upload failed, so the summary claims success when the run has failed.

I could test `sent && feedSent` right here. But the meaning of "succeeded" belongs on PublishOutcome, so I'm asking it through `succeeded()`. The exit code can probably use the same test, and the two cannot drift apart. The stopped and failure sentences that follow stay as they are. A test should pin down the case of the list uploaded and the feed failed: exit code 1, the Atom upload error as the last event, and success once the server is clear again.